When the user quits the export panel, the program hides that panel, shows a message box warning that the spreadsheet application will be closed, then changes a description and a progress control on the import panel and displays the import panel again. Afterwards the import panel looks broken: parts of labels are cut off and strips of background lie over controls. This happens on both Windows and Wine. Every panel that becomes visible again after other windows covered it should be drawn whole, exactly as it would be if it were painted from scratch.

Today `DisplayPanel` shows the window, raises it, gives focus where needed and then calls `UpdateWindow`. `UpdateWindow` only paints whatever update region the window already has. `HidePanel`, `DiscardPanel` and `RemovePopup` hide or free the window and reapply modality, and they do nothing to the panels underneath. So whether a panel below is repainted correctly depends on how well Windows, or Wine, tracked the area that was uncovered. The scenario here stacks several things: the export panel is hidden, a message box opens and closes over the panels, and then the program changes controls on the import panel while it sits under other windows. In that sequence the update region probably misses part of the import panel or its child controls, and `UpdateWindow` faithfully paints only that incomplete part.

I don't want to trust the system's bookkeeping. I'll make `DisplayPanel` invalidate and erase the whole panel, its frame and all its children, then paint immediately with `RedrawWindow` and `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`. That way a panel shown again is always complete. I'll also add a helper in the anonymous namespace that walks `Panels()` and invalidates every visible panel the same way, but without `RDW_UPDATENOW`, so the repaint happens through the normal message loop. `HidePanel`, `DiscardPanel` and `RemovePopup` will call it after they hide the window and reapply modality. I considered invalidating only the rectangle that the hidden window used to cover. That is more work, and it still misses cases where a message box, which the library doesn't own, was the covering window. Repainting every visible panel costs little with only a handful of panels.

Edge cases need some thought. The loop checks `IsWindowVisible`, so hidden panels are skipped. In `DiscardPanel` the panel is already erased from `Panels()` before the repaint runs, so the loop won't touch a freed window. In `RemovePopup` the window is hidden before the repaint, so it is not visible and is skipped. Child panels are probably inside the map as well and get invalidated twice, which does no harm.

The test needs to reproduce the user's sequence. Load the main, export and import panels. Display them, hide the export panel, and answer the message box through a CBT hook. Set the description, hide the progress control, make the description visible, and display the import panel again. Then pump the draw events and pending messages.

After that, capture the client area with a cache DC from `GetDCEx`. A cache DC isn't clipped the way the panel's own class DC might be, so the captured pixels include the controls. Next, force a complete repaint with `RedrawWindow` and `RDW_UPDATENOW`, pump messages again, and capture the client area a second time. The test passes only if the two pixel arrays are identical: any differing pixel means part of the panel was left unpainted. This compares real pixels rather than just checking that the calls were made, so it catches the visible symptom.